Reading a file by name never finishes when the name points at a device such as /dev/zero, and it can block or run on when the name is a FIFO. Only regular files should be read. Anything else should be reported as unreadable or raise EFOpenError, so that the memo store and file loading cannot hang or grow without end.

Today ReadOpenFile treats a regular file and anything else differently. A regular file is read into room for its st_size plus one byte, so a single short read ends it. Anything else starts with 65536 bytes of room and keeps reading until read() returns 0. A device like /dev/zero never returns 0, so the string grows until memory runs out. A FIFO waits on its writer and may never end. I could try capping the size or special-casing devices, but there is no sensible cap for content that never ends. So I reject every non-regular st_mode at the top and drop the `regular` flag. The loop keeps its 65536 chunks for a regular file that grew after the stat. A short read or 0 still ends it.

The TFileBytes header comment needs to say that a non-regular file raises EFOpenError. Its Copy member no longer serves pipes, so that comment needs correcting too. I should also check that callers turn the false return into Unreadable rather than Missing. Tests should pin a FIFO and /dev/zero, opened directly and through a symlink, as EFOpenError and Unreadable. The FIFO case currently expects an empty Read, so that expectation flips to Unreadable.